Recording a match result from the result dialog only checks that the match is still in the state the dialog saw. It does not check that the sides are still the ones shown. If another desk meanwhile takes back the result that fed one side, or records it anew with a different winner, the stale dialog still stores a result between the wrong entrants, or against a placeholder. Corrections have the same gap.

Team classes have two more problems. Byes created by a result stay open until the plan is drawn again. A team whose free-text name equals a placeholder's text can also get a winner written into its own slots.

Results should only be stored between two real entrants, and only the ones the dialog showed. Otherwise the recording should end as a conflict. Team byes should be settled at once.

Right now storeAndSendOn reads the match row (R1) and then stores sets, result, winner and loser guarded only by the running state. Nothing compares SID1 and SID2 with what the user saw. correctResult's `shown` check looks only at `beendet` and the end time. The R7 slot filling matches waiting slots by exact text. For a team class the byes are deliberately left "to the plan's next drawing", so freilosebearbeiten runs only in the non-team branch. That is why a team bye sits undecided after a result that should have resolved it.

The fix carries the sides the dialog displayed in ResultEntry as an optional MatchSides, taken from the matchdialogrecords header the call-up dialog already uses for its own guard. Right after R1 I build the stored sides from the row. I end with a conflict if those sides are not two entrants, or if a `shown` value was given and differs from them. The sides then also go into storeMatchResult, so the write itself re-checks them instead of relying on the earlier read. When a caller passes no `shown`, the stored sides are used but must still be entrants. That keeps older callers working while still refusing a match against a placeholder. I reuse MatchSides instead of adding a separate pair of ints because the call-up path already guards this way, and both paths should agree on what "the same match" means.

In correct(), the `shown` lambda gets the same side test against the take-back row, so a correction started from a stale view also returns Conflict. The header comment has to say this. It should also say that a correction returns Conflict when another desk recorded a group match or called a match behind meanwhile. For teams, freilosebearbeiten moves out of the else branch so byes are settled for every class. The header comments on recordTeamResult and R7 change to match. R7 should only touch slots still waiting (id -1), which stops a team named like a placeholder from being overwritten.

Tests should pin down two things. First, a team named "Sieger Spiel 3" keeps its own slots in matches 3 and 6 while match 5 receives the real winner, and siegerSID/verliererSID are right. Second, a stale team entry whose shown sides no longer match, after the feeder was taken back and re-recorded, stores nothing.